Several test helpers each carry their own copy of a poll-until-deadline wait, under different names and with different defaults and pauses between polls. The tests should share one wait helper so that behaviour stays consistent and fixes land in one place.

In this NatNet test header, `eventually` polls a `std::function<bool()>` every millisecond until it holds or a 3s default timeout passes. The same loop also appears elsewhere in the tests. The Quorvane stream support has `waitUntil`, which polls every 2ms with 3000ms. The signal-thread test has a template `waitUntil` that yields between polls, with a 2000ms default. The fault-testing code has an out-of-line `waitUntil`. That is four copies that are slowly drifting apart. I plan to include the shared `Eventually.h` and pull in `TestSupport::eventually` with a using-declaration. Callers in `NatNetTest` keep writing `eventually(...)` unqualified, and their own code does not change.

The other copies need the same treatment. The `waitUntil` calls, including the nested ones in `deliverUntilUpdated` and the 50ms one in the signal test, become `eventually`. The fault-testing definition and its declaration go away. The signal test used to default to 2000ms, so it will now wait as long as the shared default allows. I should check what that default and poll interval are. Tests that pass an explicit timeout, such as the 50ms negative check, must still pass it through.